The rule for turning a caught error into what the user sees is written out twice: once in the form's guard and once in the Windows entry point. Each catches the exception and shows its message with a period appended. The two copies should be one shared rule, so that every place where an error reaches the error box behaves the same way and none of them drifts.

Today TServerAdminForm::guarded has its own try/catch on std::exception and passes error.what() to reportError, which appends "." and calls showError. WinMain repeats the same catch and formatting by hand. readSettingsFile also appends "." to its info message. The text rule and the catch-and-show step belong next to UserDialogs, because that is the interface every caller already holds.

So I put errorText (message plus period) and a showingErrors template in the dialogs header. showingErrors runs the action, returns true if it finishes, and returns false after showing the error. guarded then simply forwards to it. reportError and the unreadable-file info box both use errorText. The header now needs <exception> and <string_view>, and the form file drops its own <exception>. Only std::exception is caught, as before. A test should pin down that a throwing action gives false and shows exactly the message with one period, and that an action that does not throw gives true and shows nothing.